The pair stamp line that both school files carry has no test of its own, and its reader upper-cases text by its own ASCII-only rule instead of the case fold the rest of the description reader uses. It should fold the same way as everything else: the key accepted in any case, the stamp kept in capitals with only letters and digits, up to its size. Accented bytes must not be mistaken for key letters or stamp characters.

Today og_read_pair_stamp compares the line's first bytes with kPairStampKey by turning 'a' to 'z' into capitals through subtracting 32. It then builds the stamp by upper-casing the same way and keeping only 0–9 and A–Z, stopping at kPairStampSize. That is a second, private case rule beside the shared one, probably or_fold_upper_char. If the two ever disagree, the stamp line would read differently from the other items. I will route both the key comparison and the stamp characters through or_fold_upper_char and leave the rest alone: the length check before the key, the clearing of the stamp, the size limit and the letter-and-digit filter. I am not widening what counts as a stamp character, because the comment says a stamp read back must be the stamp written.

The edge cases are bytes above ASCII. If the shared fold maps a Latin-1 lowercase letter such as 0xE4 to its capital, that capital is still outside A–Z. So it must not match a key letter, and it must be dropped from the stamp. In the stamp loop the folded value is held in a plain char, so I need to check that the range tests stay right when the char is signed. The test should cover upper, lower and mixed-case keys. It should check that separators, spaces and a high byte are dropped from the stamp while letters are capitalised. It should also cover a line shorter than the key, a key with a wrong letter, and a high byte sitting where a key letter should be.